The benchmark breaks the time into three sides: the pass, the floor, and the floor that also claims. It reports CPU time only for the pass and the plain floor. The breakdown line "the claim alone" therefore gives only wall-clock ratios. Because wall-clock time includes waits and scheduling noise, readers cannot tell whether the claim's extra cost is real work. I want that line to also give the CPU ratios for claim-vs-floor and pass-vs-claim.

Each round rotates three sides: the pass, the plain floor, and the floor with the claim. Every side records its wall-clock result into passes, floors or claimFloors. After a floor run, b.lastCpuMs() is collected only when side == 1, into floorCpu. The CPU measured for the claim floor is thrown away. The breakdown line then prints the claim floor's median in ms, its ratio to the floor, and the pass's ratio to the claim floor, all from wall-clock medians. Nothing tells us whether those gaps come from real CPU work or from waiting.

The simplest fix is a claimCpu list next to the others, filled in the same branch. The conditional becomes a list choice, like the one already used for floors versus claimFloors, so side 1 feeds floorCpu and side 2 feeds claimCpu. The pass side keeps its own path into passCpu. I extend the message with two CPU ratios: claimCpu over floorCpu, and passCpu over claimCpu. Each sits next to its wall-clock twin, which means renumbering the placeholders to %1 through %5 and keeping the .arg order in step. I prefer this to adding a second cpuLine call, because the point is to read each wall ratio beside its CPU ratio. One edge case remains: if a median CPU is zero, the ratio prints as inf or nan. That is tolerable for a benchmark printout. I should check that the claim and floor samples stay equal in count, and that the output shows five filled placeholders.